The benchmark that compares receiving a reply raw against decoding it always runs the raw receive before the decode in every round. Any order effect, such as caching or warm connection state, favours one side. Results should not depend on which measurement runs first, and the default round count should give steadier numbers.

Right now main does one warm-up pass of rawReceive and decode, then loops `rounds` times. Each round pushes a rawReceive timing into `raw` and then a decode timing into `decoded`, always in that order. If running second is systematically cheaper or dearer, for example because the peer or the socket path is already warmed by the call just before, the bias lands entirely on decode. I want to alternate which one runs first. On even `i`, raw goes first. On odd `i`, decode goes first. Both vectors still get exactly one sample per round, and `cells` still accumulates the same way.

Shuffling the order randomly would be noisier and not reproducible, so a strict alternation is simpler. With an odd `rounds`, raw leads one more time than decode. I'm raising the default from 9 to 15 so each ordering gets more samples. That imbalance of one round stays small, and a user can still pass an even count.